The tiled-height lookups in the triangle scanner are written inconsistently. Inside its own member functions, tiledIndex is sometimes qualified with the class name for no reason. One spot also repeats by hand the same indexing that the public height accessor already does. In the header, that accessor spans three lines where one would do. I want these call sites tidied into one consistent, readable form. Scanning results must not change.

The constructor fills tiled_ by calling TriangleScanner::tiledIndex(blocksAcross_, x, y). The row loop in scanEvery takes its row pointer with TriangleScanner::tiledIndex(blocksAcross_, 0, y). Both are member functions of TriangleScanner, so the class qualifier adds noise without changing name lookup. I will drop it and write the plain tiledIndex. The small-triangle path in scanEvery handles the case where an edge of the triangle has an even column and row difference. There it computes the midpoint m and reads tiled_ at tiledIndex(blocksAcross_, m.column, m.row). That is exactly the body of height(GridPoint), so I will call height(m) instead.

I considered the reverse: inlining every access and dropping height. That would duplicate the tiling formula in more places. Calling the accessor keeps the block-by-block layout in one place. The hot inner loop is different. It walks a row through a raw pointer, and per-point height() calls would cost more there, so that loop stays pointer-based with only the qualifier removed. In the header, height() becomes a one-line definition next to largestMagnitude(), with an identical body.

Nothing about behaviour changes. height() returns the same tiled_ element the old expression did, and the midpoint error is still |h − plane.at(m.column, m.row)|. A test should compare scanEvery's results on small triangles whose edges have an even midpoint before and after the cleanup. It should also check that height() agrees with the tiled row data, including with a print scale applied.